The server console needs backup and restore of a database. A restore may replace a database file that does not exist yet, so the data folder may be missing. The folder must then be created with the same owner-and-group-only rights that new databases get today. Today those rights are set only while a fresh database is being created.

Newly created databases should also carry whatever marking the maintenance code relies on. Files made at first use and files brought back from a backup should then be recognised the same way.

Today ensureDatabase does everything for a missing database in one go. It reads schema.sql and seed.sql, creates the data folder with mkpath and then limits it to owner read/write/execute and group read/execute. It builds the file under a temporary ".creating" name, checkpoints the WAL with truncate, closes it, restricts the file to owner read/write and group read, and renames it into place. The folder step only runs inside that path. The engine's restore goes through its own staging file next to the target, so it needs the folder to exist first, with the same rights, and without building a database.

I'll move the folder logic into its own ensureFolder in the setup code and declare it in the header. Both ensureDatabase and the engine's restore can then call it. The rule is unchanged: a folder that already exists is left alone, and a failed mkpath or setPermissions raises ECmError with "无法创建数据目录". Duplicating the permission bits in the engine would let the two paths drift apart, and these bits guard files that hold password digests.

Newly created databases should look like restored ones to the maintenance code, so I'll call maintenance::stampDatabase on the temporary file. I'll do that after the checkpoint and close but before the permissions and rename. The stamp then lands in a self-contained file and never appears half-written under the final name. If stamping throws, the cleanup around the temporary file should still remove it. I need to confirm that stampDatabase raises ECmError and is handled like the other failures.

Tests should cover two cases. Creating a database in a missing folder leaves the folder at mode 0750 and the file stamped. Restoring into an empty root creates the folder with the same rights.